The EVSE device tests repeat the same boilerplate over and over. Wherever a test needs a board's printed output, it declares an empty string, opens a block, creates a stdout capture, runs the exchange and copies the text out. Wherever a case needs a board in its initial state, it lists the same three simulator calls, and one test skips clearing faults. This noise hides what each case checks and lets the cases drift apart. I want each capture written as a single expression and each "new board" written as a single call, with the tests still checking exactly what they check now.

Today each test that inspects log output declares a mutable `out`, opens a scope, builds a `rigs::StdoutCapture`, runs the call under test and assigns `capture.text()` before the scope closes. That happens in ConfigurationRequestCodes, ExchangeLogsPushAndPullWithTheirDumps, the configuration trace test, MisbehavingBoardsFailTheExchangeWithTheirLines, BringUpByFirmwareVersion, UnknownMaximumCurrentEndsTheAttempt, FailingStepsEndTheAttempt and SilentBoardDoesNotKeepTheBusFromItsOtherBoards. Separately, the looping cases reset the simulator with `addBoard`, `clearMisbehaviour` and `clearRecords` one after another. BringUpByFirmwareVersion calls only `addBoard` and `clearRecords`.

I use `rigs::captureStdout`, which takes a callable and returns the captured text, so `out` becomes a const initialised from one expression. If rigs does not offer it yet, it belongs next to `StdoutCapture` and should be built on it, so that stdout is restored by the destructor even if the callable exits early. I keep capture-by-reference lambdas so the code inside can still set outer variables such as `result` and `text` in the misbehaving-boards loop. I could instead give `StdoutCapture` a `finish()` that returns the text, but the scope and the mutable string would remain, so a function taking a callable is the cleaner choice.

For the board reset I add a protected fixture method `freshBoard(const board::BoardTable&)` that performs all three steps and uses `t.boardId` for the misbehaviour clear. MisbehavingBoards and FailingStepsEndTheAttempt pass `table(1)`, so nothing changes for them. BringUpByFirmwareVersion passes a modified table and now also gets `clearMisbehaviour`. That case sets no misbehaviour, so this should only make the reset uniform rather than change an outcome. I will check that no earlier test leaves a fault on board 1 that this case relied on, though that would be a bug anyway.

The subtle part is gtest's fatal assertions inside a lambda. SilentBoardDoesNotKeepTheBusFromItsOtherBoards has `ASSERT_TRUE` calls inside the capture. Today a failing assert returns from the whole test while the capture's destructor restores stdout. Inside the lambda it returns only from the lambda. The failure is still recorded, but the test then continues and runs the `countRequests` expectations after it. That can add follow-on failures, but it cannot turn a failing test into a passing one. The lambda must return void for `ASSERT_*` to compile, which it does here. I also need to make sure `m_bus.stop()` still runs on every path. With an early return from the lambda it is skipped, just as it is skipped by the early return today, so the fixture teardown presumably handles stopping the bus. That is worth a quick look.

In the same piece of work, the device code gains a shared vendor-string exchange helper and a table-driven read loop in `readBoard`. Both keep the same request order and the same log lines. This is why these tests matter: BringUpByFirmwareVersion, UnknownMaximumCurrentEndsTheAttempt and FailingStepsEndTheAttempt pin exact request-code sequences and logged messages, so any reordering in the refactored read loop would show up there.

No new test is needed. What must hold is that every existing expectation stays byte-for-byte: the request codes, the `messages(out)` comparisons, the exact raw configuration requests and the trace prefixes in the debug-level configuration test. That shows the capture helper returns the same text the old scoped capture produced, and that `freshBoard` leaves each case in the same starting state. I will run the suite and also confirm that output from a callable that returns early is still captured and not leaked to the terminal.